The view-value helpers declared in this header still use capitalised names: FontOfView, SetViewFont, CaptureViewValues and ApplyViewValues. The surrounding code is moving to lower-camel-case function names. These helpers should follow the same convention, so the API reads consistently and callers don't mix two naming styles.

This header declares four free functions. Two of them convert between a ViewState's text font fields and a TextFont. CaptureViewValues writes the offsets, rotations and font into a SceneState. ApplyViewValues reads back whichever values the state holds and returns true only when a font entry exists. Elsewhere, functions like captureScene, loadScene and readNumber are being renamed to lower camel case, so these four stand out. I'll rename them to fontOfView, setViewFont, captureViewValues and applyViewValues, changing only the names and keeping signatures and behaviour as they are.

The definitions must be renamed in step, including the internal calls from captureViewValues to fontOfView and from applyViewValues to setViewFont. One caller has its own anonymous-namespace overload of applyViewValues taking a PlotWindow, and it calls the ViewState version. The parameter types differ, so overload resolution still picks the right one. Any remaining callers probably need a search. A build plus the existing round-trip behaviour, including the false return when no font is stored, is the check.